The operator's reset (Action2 in the main window) does nothing today, because nothing sends the reset to the kitchen terminals listening on "KDSChannel". It should send the JSON string "reset" to every subscribed terminal without waiting for delivery. It should also be usable without the window, so the terminals can actually be reset.

Right now TForm1::Action2Execute is empty. Its comment says the reset broadcast has to wait for the server's broadcast, which did not exist. TDSServer now has BroadcastMessage. It queues one shared item for each tunnel on a channel and returns true only if every queue accepted it. So I can wire the reset. I'm putting it in the server container unit as a free function, BroadcastReset(TDSServer&), rather than inline in the form. That way the reset works from any thread and with no window at all. It sends a TJSONString "reset" on "KDSChannel" with TDSServer::JsonArgument, which is argument type 1. I'm not using NotifyCallback, because that waits for one terminal's answer, and a reset should never block the operator.

The form gets an optional, non-owned TDSServer* through both constructors, with nullptr as the default. Action2 does nothing when there is no server and ignores the returned value. Whoever creates the window probably needs to pass the server in. Tests should check three things: a subscribed tunnel receives "reset" with argument type 1, the function returns false if any queue refuses the item, and a window with no server does nothing.